Several source files have lines that run past the column limit the rest of the project keeps to, mostly long constructor signatures, `boton(...)` calls and lambdas passed to `connect`. Constructor initializer lists also vary: some put every member on one line after the colon, others put one member per line. One header also has an `#include` out of alphabetical order. This makes the code harder to read and review, and any later run of the formatter will mix style churn into real changes. The wanted result is that these files follow the project's formatting rules, with no change in behaviour.

Right now the carencia dialog code mixes two layouts. `TFormCarencia` puts `QDialog(parent), md_(md), dialogos_(dialogos), calc_(calculadora)` on a single line, and `TFormVerListBona` does the same with its own members, while nearby classes such as `TFormAutoIPC` already have some members on their own leading-comma lines. Several statements go past the width the rest of the code respects: the `BotImprimirPeriodos` and `BotImprimir` calls to `boton` with a tooltip, the `TFormVerListBona` signature, the lambda given to `calc_.calcular` in `recalcular`, and the `connect` for `BotImprimir` in `TFormVerRegim`.

The cause is that this code has never been run through the formatter, or was run with settings that differ from the current ones. The fix I want is to apply the project's clang-format style evenly, not to hand-edit a few lines. Reformatting only the lines I happen to notice would leave the same problem in other files, and those would show up later as noise in unrelated changes. So I will reformat this file together with the sibling forms that break the same rules: the IPC maintenance window, `TFormUtils2` in both header and source, the main window header, and the percentages and automatic-IPC forms.

The style the formatter produces matches the code I see. It breaks the constructor initializer before the comma, one member per line. It wraps long calls after the assignment or after the opening parenthesis. It moves a lambda body onto its own indented block when the capture list and call do not fit. It sorts includes, so `modelo/supuesto.h` goes after the `engine/` headers. I will not touch member order in the initializer lists. They stay in declaration order, and reordering them could not change construction order, which always follows declaration order. That matters in `TFormUtils2`, where the base gets `carencia_` by reference.

There are a few edge cases to check. String literals that are too long, such as the INE index label, are split into adjacent literals. The compiler joins these back together, so the text the user sees stays byte-for-byte the same, including the doubled space in "cuadra  con". The `TeclasNumero` call with `this`, then a lambda and then `kLargoHistorico` is rewrapped but keeps its arguments in the same order. The brace-initialised `kPorcentajes` table gains line breaks inside entries, but the values and member pointers do not change.

Nothing else needs to change semantically. The include reorder is the only edit that could affect compilation. I will check that `modelo/supuesto.h` does not depend on something the `engine/` headers used to pull in first. The build will confirm that. I should also confirm that the `.clang-format` in the repository is the one I am formatting with, so a later run does not undo this.

For verification, a behavioural test has nothing new to pin down. What I want is that the project builds cleanly and the existing dialog tests still pass. A formatter check in dry-run mode with errors enabled, run over these files, should then report no differences. That check protects against the same drift coming back.